Editor windows show only the page, with no ruler for seeing or setting margins, indents and tab stops. Users want a "Lineal" entry in a new "Ansicht" menu that shows or hides the rulers in every open document window. The choice should be remembered between sessions, and the kind of tab stop a ruler click sets should be the same in all windows.

Today MainWindow offers per-window actions and applySettings, but nothing for rulers. Each EditorWindow puts its PageView straight in as the sub-window widget. The ruler widgets live in their own header, which I need to include here. The main window needs two things: a toggleRuler slot for the new menu action, and a RulerTabKindSource from the header that ruler frames can query and advance. I keep the tab kind in MainWindow as one RulerTabKind integer, not per window, so a click on one ruler's tab-kind button changes the kind everywhere and every window's indicator redraws. The source is a getter/advancer pair over that member, so RulerFrame needs no MainWindow type.

toggleRuler flips settings().ShowRuler, saves it through settingsChanged, sets visibility on every editor window, and refreshes the menus so the check mark follows. New windows read ShowRuler at construction and again on activation. A test should check that toggling hides the rulers in all windows and that the setting persists. It should also check that advancing the tab kind in one window shows up in the others.